Adler-32 is checked against zlib for only one implementation, whichever path the build happens to pick. Wider SIMD paths are coming, so the checksum should be selectable per instruction set, and the test should prove that every path the processor supports gives zlib's sum. That includes lengths around each path's chunk size and block boundary, and data fed in pieces from any starting value. A faster path that drifts from zlib would silently break checksum validation.

Today adler32 takes a running value, a pointer and a size, and uses a single SSE2 routine. That routine sums 16-byte chunks with psadbw for the plain sum and pmaddwd for the weighted one, and reduces modulo 65521 every 5552 bytes. The test compares it with zlib's ::adler32 at lengths 0, 1, 15, 16, 17, 5551, 5552, 5553, 11104 and 20000, over random data and all-0xFF data, and then checks feeding in 777-byte pieces once. Now that adler32 gains an Isa parameter defaulting to bestIsa(), only the default path would ever be tested. A path that needs more instructions than the SSE2 one, like a 32-byte one, would have its own chunk and tail handling left unchecked.

So I loop the whole test over corvid::supportedIsas(), pass each isa explicitly, and add isaName(isa) to the failure messages. This mirrors what I'm doing for unfilterRows in the PNG filter tests. Limiting the loop to supported ISAs keeps the test runnable on any machine.

The lengths need to cover 32-byte chunks as well: 31, 32, 33 and 63. Near the block they need 5567 and 5584, which sit past 5552 at an odd tail and a multiple of 16 and 32. The all-0xFF buffer still matters because it pushes the sums to their largest values before each reduction. The piecewise check moves inside the loop, so each path also starts correctly from a running value other than 1.